The level-over board only shows numbers it reads from the running game, so nothing can open it with a given result, and a test cannot check what it shows without playing a whole level. It should open from a complete result alone, and that result should be kept before the board appears.

Right now `OpenLevelOver` is private to `TGame`. The public `SetupLevelOverStats` takes only part of what the board shows from `TLevelResult`: the win, game over, the new hiscore, expert, the bonus and the level score. It reads everything else live: served parties, walkouts, penalty points, cash, the level string, the goal and the career total from `TSettings`. Making `SetupLevelOverStats` easier to call would not help, because a test still could not control those numbers. So `TLevelResult` has to carry everything the board shows. The game data fills it when the level ends, including a career total that already counts this score if it becomes the level's new best. The board is then given the whole result, and `OpenLevelOver` becomes the one public way in. The flow and tests open the board the same way.

The `LevelOver` event should keep the result before opening the board, so a player who quits from the board still keeps the win. The endless and career branches, and the missing-modal path that calls `LeaveScreen`, should behave as before. Tests should pin down that a made-up result shows its own counts, its shortfall, penalty and bonus. They should also check that an endless game over shows its description and that quitting from the board keeps a win.